The sources don't follow one consistent layout. Short guard clauses such as a one-line `if` followed by a `throw` or `return` are split over two lines. `switch` cases are packed onto single lines flush with the `switch`. Different files drift from each other, so every formatter run or hand edit produces noisy, unrelated whitespace churn in reviews.

I want the whole tree brought in line with a single agreed style:
- short unbraced guards sit on one line when they fit;
- `case` labels are indented under their `switch`, with their statements on the following line.

Behaviour must not change at all.

The workbook writer is full of validation guards. `add_sheet` checks name length, forbidden characters, quotes and case-insensitive duplicates. `write_text`, `write_number` and `write_formula` check text length, finiteness and formula size. `merge`, `set_row_height`, `fit_to_pages` and `set_page_margins` check their ranges. Each guard is an unbraced `if` whose `throw ValueError(...)` or `return` sits on its own indented line. The same shape appears in `intern`, in `activate`, and in the range-based `for` in `style_key` that calls `add_edge` for each border edge. The reader side and the libxlsxwriter bridge follow the same pattern, and their alignment switches put `case X: return Y;` on one line at the same indent as the `switch`. None of this is wrong, but it doesn't match the style we want. It also makes these files look different from code written fresh under the formatter.

The cause is the formatter settings. They don't allow short `if` statements or short loops on a single line, and they don't indent case labels. I'm aligning those settings with the intended style and reflowing every affected source in one pass, rather than fixing this file alone. If I reformatted only the writer, the next run of the formatter over the other sources would produce another round of whitespace-only churn. Doing everything together keeps this a single, purely mechanical change.

I'm letting the tool decide each line rather than collapsing guards by hand. Hand edits would reintroduce the inconsistency I'm trying to remove. The tool also respects the column limit automatically. Several guards stay split because the joined line would be too long:
- the forbidden-character check in `add_sheet`;
- the leading-or-trailing-quote check;
- the overlap check in `merge`, with its `range_name` concatenation.

Long ones that do fit get joined, like the invalid-range condition in `merge` and the duplicate-name check. I shouldn't touch any of these by hand.

The semantic risk is essentially nil, but it's worth being precise about scope. Only unbraced single-statement bodies are collapsed. Braced blocks keep their braces and layout: the loops in `add_sheet`, `set_page_margins` and `activate`, and the `merges_` loop in `merge`. The `throw` inside the margins loop and the `book_.active_` assignment inside `activate`'s loop stay inside their loops. The switch reindent changes no case bodies and removes no fallthrough protection, because every case still returns. The trailing `return LXW_ALIGN_NONE;` after the switch stays where it is. Error message strings, including the Chinese text, must come through byte-for-byte identical, so I'll check that the formatter didn't re-encode anything.

What else has to move: every source file the formatter touches, so the tree is uniformly formatted. That includes the reader's relationship and shared-string parsing, the number and index parsers, the C-locale scope helper, and the workbook guard. I'm not renaming anything or adjusting any logic while I'm in these files. Mixing real edits into a whitespace change would make review and blame harder.

For verification, the project should build cleanly and the existing tests should pass unchanged. That is the real evidence that nothing behavioural moved. Beyond that, the property worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no further changes. Wiring that into a check would stop the drift from coming back. A whitespace-insensitive comparison of the sources should also show no differences.